Opening an INI document is heavier than it should be. The file is split into sections, and every line becomes its own byte-array copy, along with a line-end string and a per-section key table, even though most lines are never edited. Large files should load with little overhead beyond the file's own bytes. Unedited lines must still come back byte for byte when the document is written out, and lookups and edits must behave as they do now.

Today the constructor splits the bytes at each '\n' and calls addLine with a fresh QByteArray for the text and another for the eol ("\n", "\r\n" or empty). addLine starts a new Section whenever sectionNameOf recognises a header. indexLine keeps a folded key hash and lastContent for each section. After parsing, a second pass over every section searches for the first non-empty eol to set m_newline. I want to keep the file once in m_bytes and make each Line a record: start offset, length, a small Eol enum (None, Lf, CrLf), and an added index into m_added for text set later. text() then returns fromRawData over the original bytes for untouched lines, and the stored text for edited ones. The nested sections become one flat m_lines vector plus m_sectionStarts, which holds the header line index of each section in file order. m_sectionIndex still maps the folded name to the first section of that name. The per-section key hash goes away, and sectionEnd and findKey probably work by scanning the lines of a section instead. I set m_newline from the first line that has an end while reading, so the second pass is no longer needed.

For edge cases, a last line without a newline gets Eol::None. A CR directly before LF becomes CrLf, and a lone CR stays part of the text. An empty file produces no lines. Lines before the first header belong to no section. I also tighten sectionNameOf so that only spaces and tabs may come before the '['. Any other leading whitespace that trimmed() would strip no longer makes a header. Every caller of the old Section members and of endLastLine still needs updating, and bytes() must rebuild the output from these records. Tests should pin down the following: exact round-trip of mixed LF and CRLF files and of a file without a final newline, new lines taking the file's first line end, duplicate sections resolving to the first, and a line with leading form-feed before '[' not being a section.